Drawing the plot window again (for saving, printing or copying) works by saving the window's plotting values one by one, and restoring them by hand. A flag is checked in several places, and a separate replay colour is kept. Every new value has to be added to that list by hand, and GCC needs a warning suppressed. The save dialog also keeps its own copy of the PNG/SVG/PDF table that the picture code already has. I want the replay to use its own clean set of values and always put the window's back afterwards, with one place that defines the formats.

Today `drawAgain` builds a local `Kept` struct that copies `P1`, `CX`, `CY`, `Va`, `Vb`, `Vc`, `m_incr` and `A2`. Its destructor moves them back and clears `m_drawingAgain`. While that flag is set, `PlotColour` returns `m_colourAgain` instead of reading the parameter window, and `remember` returns early. The interior plots call `PlotColour(form3)` for every point, so the colour is worked out from `app.form3().Miocolor` again on each `PSet`. Three things must stay in step: the copy list, the flag and the colour override. Adding a field to the window means remembering all three. GCC also cannot follow the `Variant` moves and warns, which is why there is a pragma block around the function.

I want to move the values the procedures work on into a plain struct, `PlotValues`, and have `Form4` inherit it. That struct also holds the scale ratio (now `ratio` instead of `m_incr`) and the colour of the interior points. The replay can then swap a fresh set in with `std::swap(values(), kept)`. A `qScopeGuard` swaps the window's set back however the lambda ends. Each record gets the values it was drawn from, assigned with designated initialisers. `CX`, `CY` and `A2` start empty, because `SCALA` sets the centre and the plots set `A2`. Nothing from the window's own state can leak into a replay. A new member only needs to go into the struct. The pragmas can go, because nothing is moved member by member any more.

For colour, I compute `colour = PlotColour(app.form3())` once in `CALCOLA`, right after `Miocolor` is incremented, and the point loops use that stored value. `Miocolor` probably does not change during a plot, so every point gets the same colour as before, with one lookup per plot instead of one per point. `PlotColour` no longer needs any object state and becomes static. During a replay, `colour` simply comes from the record, so the override and the flag disappear. `remember` now reads `colour` and `ratio` directly. I am dropping its early return for replays, so I still need to check that nothing the replay calls (`SCALA`, `ASSI`, the plot and base procedures) reaches `remember`. If something did, a replay would append to `m_drawn` while iterating over it.

Edge cases: an exception inside one record is already caught per record, and the scope guard covers any exit from `drawingOn` itself. Records other than interior ones still get colour 0, and axes and base records still clear their unused a, b, c, so saved records stay as small as before.

The save dialog in `mnuSalva_Click` hard-codes three filter strings and a matching suffix list, and the list order is the only link between them. The picture code has its own suffix checks in `formatOf`. I will put one table of format, suffix and name filter in the picture code. From it I expose `Picture::nameFilters()` and `Picture::suffixOf(filter)`, and I rewrite `formatOf` to use it. The dialog then sets the default suffix from the first filter. On `filterSelected` it renames the offered file using `suffixOf`, and ignores a filter it does not recognise (empty suffix). The picture's unused `setImage`/cached image path and the `size()`/`devicePixelRatio()` accessors go in the same pass.

A test should open the save dialog on a plotted ellipse and check the combo's three filter texts in order. It should then move down zero, one or two entries and check that the offered name becomes `borvane-ellisse.png`, `.svg` or `.pdf`. Finally it should check that the written file begins with the PNG signature, `<?xml` or `%PDF-`, and that no message box appeared. The command-line test gains rows at the ratio limits: `--incr 1,11` is accepted and `1,12` is refused.